When a list window such as the maintenance (debit) list fills a long list, the user sits behind a busy panel until every row has been written to the work table. Only then does the grid show anything. On a large company this can take a long time, and the window feels frozen. The grid should instead show the first rows almost at once and keep growing while the rest are listed, with live count and total figures. Selection changes should wait until the list is complete. Leaving the window should stop the listing and leave no half list behind.

Today the grid model knows only one way to show data. Reload does a full reset: it counts the table under the filter into total_, reads the first page with LoadPage(0), counts the selection, and ends the reset. Nothing can be shown before the fill has finished writing the work table, so the window has to block. Toggle and SetAll assume the table is complete and its selection totals are right.

I want the fill to run on a thread of its own, building on BackgroundFill from core/background_fill.h, which reports committed progress. The model needs a second mode, Grow, that takes a progress snapshot instead of counting the table itself. On the first call it clears whatever was shown, because those rows belong to the previous list. After that it sets total_, selected_count_ and selected_total_ from the fill's own figures, and fetches the first page if fewer than kPage rows are loaded. Further paging goes through the existing canFetchMore/fetchMore path.

While a fill is growing, Toggle must refuse: the totals come from the fill and would drift. Reload clears growing_ so the finished list is counted properly. I'd rather not re-run Count on every tick, because the fill holds its own connection and the figures it commits are already what I need.

The driver is a small QObject, ListFiller, with a QTimer polling every 150 ms. Start stops any old fill, creates the new one, resets the model through Grow({}), and waits up to wait_ms for the first chunk. That way a short list appears complete at once. Stop resets the unique_ptr, which cancels and joins the thread, and the destructor calls Stop.

When Poll sees the fill has finished, it calls Wait to pick up any exception as an error string. Then it reloads the whole list. Rows committed later may sort before those already shown, so the grown pages cannot simply be kept. To keep the clerk's place, I take the current row's id with RowId before the reload and reselect it with RowOf after. This only happens when a view is present and the row still exists.

The window then needs its own connections opened on the fill thread. It also has to empty the work table when a fill is stopped early, and disable the whole-list keys while filling.

A test should hold each fill at one-row chunks and check the following:
- The first row is shown, counted and summed.
- Toggle returns false.
- Each step plus a Poll grows TotalRows.
- The final reload keeps the current row.